The benchmark helpers have their own copy of the settings-file writer. They build the settings path by hand, fill in each device's configuration by hand, and take a plain home-folder string. The shared daemon test home already knows how to lay out a home folder, write the settings and start the server. The two writers can drift apart: the settings folder, the file name, or how a TCP device is filled in. The benchmarks should produce their home folder and settings through the same shared path as the other daemon tests, and still keep their own per-device poll pause.

Right now the bench header's `WriteSettings` takes a home string and makes `AppData/Config/`. It opens `ZorManager__All_Ver-Lang.ini` through `CIniBatch` and `CIni`, and saves a `ManagerSettings` there. For every `BenchDevice` it creates a `CZorDevice` against `Zor-Device.ini`. It sets the name, scanning, link type TCP/IP, 127.0.0.1, the port, the pause, the address and a small latitude offset. Then it exports each device as `Zor-NN`. The shared `test::DaemonHome` in the daemon-peers header does nearly the same work in its own `WriteSettings(settings, devices)`, using `HomeDevice` entries. The benchmarks duplicate that logic, and that duplication is the real problem.

I want the benchmarks to hold a `test::DaemonHome` and hand it the finished `ManagerSettings` plus a list of `test::HomeDevice`. The one thing `HomeDevice` cannot express yet is the pause: `DaemonHome` hard-codes `cfg.nPause = 0`. So I add a `pause` field, default 0, and pass it through. Existing callers that never set it keep a zero pause. I could instead keep `BenchDevice` as a struct and convert it, but a field-by-field copy is pointless. A small factory function named `BenchDevice` that returns a `HomeDevice` keeps the call sites short.

That factory needs one decision. `HomeDevice` defaults `timeoutMs` to 500 and `address` to 5. The old bench path never touched `xSocket.nTimeOut`, so the device kept its own default, which the new factory takes to be 2000 ms. So the factory sets `timeoutMs = 2000` explicitly, and the link time-out does not silently drop to 500 in the benchmarks. The address is always passed in.

`DaemonHome` also writes the alarm thresholds, which the old code never set. Its defaults are meant to keep the corridor empty, so an emulated sensor never raises an alarm. That probably matters for the session bench, which starts its simulator with `MinSigThr=500` and `MaxSigThr=10000` and wants alarm mails. I need to check whether the `DaemonHome` thresholds override that intent, or whether the sensor-side parameters decide. The latitudes keep the 59.9 + 0.001·n spread with longitude 30.3. I set them on a copy of the device list, so the caller's `BenchSettings` stays unchanged.

Both bench programs have to change with this. `TempDir home` becomes `DaemonHome home`, and file paths go through `home.home.file(...)`. The data-log scan uses `home.Documents()`, the daemon starts from `home.Args(port)`, and the per-device loops read `d.name` instead of `d.sName`. A check should confirm that a device written with pause N comes back with `nPause` N. It should also confirm the time-out stays at 2000 ms for bench devices, and that existing `DaemonHome` users still see pause 0.